In grey-level displays, a field value beyond the end of the scale wraps round: a very strong positive value can show as dark, and a strong negative one as light. The exact field can go past the grid's maximum that set the scale, so this happens in practice. NaN also comes out as an arbitrary grey. In the diverging colour scale, NaN shows at one extreme.

Strong values should stay at their own end of the scale. NaN should show as neutral (zero field) in both the grey and diverging displays.

The current grey mapping divides the value by the scale and clamps the quotient to ±1e9. It truncates to int, adds 128 and masks with & 255, so anything past ±128 steps wraps modulo 256. With NaN, the std::max/std::min pair falls to -1e9 and the mask turns that into some unrelated level. DivergingIndex has a similar gap: std::max(0.0, NaN) returns 0.0, so NaN lands on index 0, the negative extreme, not the middle.

I will move the grey function into the header next to the other index helpers, so every drawing path shares one definition. The quotient is clamped to [-128, 127] before the conversion, giving levels 0..255 that saturate instead of wrapping. A q == q check sends NaN to 128. Truncation stays towards zero, so small values of either sign still give 128. In DivergingIndex I keep the clamp-then-convert form that lets a row vectorise, and only select 128 when q is NaN. The old local copy in the field-picture code must go, and its callers need to use this one; other callers, such as printing, still need a check. Tests should pin down zero giving 128, -0.5 giving 128, the ±128-step bounds, values far beyond them, and NaN in both functions.